The marker code hands out raw pointers into mapped shared memory. Callers read and write slots in place, while other processes may rewrite the same bytes at any moment, and a section that is missing or shorter than expected has no clean way to be reported. Section access should go through explicit copy-in and copy-out operations. Code that inspects a section should work on a snapshot it owns and should learn whether the read succeeded. Changes should land only through deliberate writes. The tests need to keep checking the same behaviour through that interface.

Today the test fixture's `slots(index)` calls `openMarkerSections()` and returns `markerSectionForTest(index)`, a `MarkerSlot*` straight into the mapping, or null when opening failed. Everything builds on that pointer. `slotsOf` indexes it up to `slotCount`. The free-slot test compares `findMarkerByPid` results against `&section[home]` and reads `section[home].pid` after `purgeDeadMarkers()`, relying on the mapping being live. The full-section test assigns `->port = 4000` through the pointer that `findMarkerByPid` returns. The sizing test pokes `area.view[size - 1]` directly.

The production side is moving away from exposing `view`. The shared area is reached through a read that copies a section into a `YVector<MarkerSlot>` and reports success, a per-slot write, and `writeSharedMemory(area, offset, bytes, length)`. `findMarkerByPid` now takes the section copy it searches. The tests can no longer hold a pointer into the mapping, so each one has to say explicitly when it reads and when it writes back. I think that is an improvement, because the test now states exactly which bytes it meant to change.

I'll make `slots(index)` return a `std::vector<MarkerSlot>` copied from `readMarkerSectionForTest`. The empty vector stands for both "not open" and "cut short", which replaces the null checks with `.empty()`. I considered keeping a pointer-returning helper that points into the vector, but a temporary vector would leave callers with dangling pointers, so value semantics are cleaner. `slotsOf` then loops over the returned slots instead of assuming `slotCount` entries. That also stops it from reading past a short section. For byte-for-byte comparison in the full-section test I need a small `bytesOf` helper that turns the vector's storage into a string. That keeps the check strict: padding and unused name bytes must match too, not just the fields.

The free-slot test is the delicate one. It reads the section once and asks `findMarkerByPid` with `claim = true` for the dead pid and for our own pid. It expects the returned pointers to equal `&section.data[home]` and `&section.data[next]` in the local copy. Claiming now only changes the copy, so I write both slots back with `writeMarkerSlotForTest` before calling `purgeDeadMarkers()`. Otherwise the purge would see nothing to clear. After the purge I read again and check that home's pid is 0 and next still holds our pid. Lookups without claiming must find ours at `next` and miss the gone pid. The pointer comparisons stay meaningful because they are taken against the freshly reread copy.

For the full section, instead of patching ports through claimed pointers, I'll fill every slot in both sections directly. Each gets `MarkerSlot{4000, 1, "other", pid}`, with `others[i]` as slot `i`, which relies on `others` having at least `slotTotal` entries; the skip guard ensures that. Then snapshot, create the marker, and expect the two "no free slots" warnings plus unchanged bytes. In the sizing test I'll assert on `area.handle` rather than `view` and write the last byte through `writeSharedMemory`, expecting it to return true. The point of that test still holds: the object must be sized before any access, so writing at `size - 1` succeeds and `fstat` shows the full size.

The tests should pin down several things. A section that cannot be opened reads as empty, with the Local section still written. Claims only take effect once written back. Purging clears exactly the dead process's slot. A full section is left bit-identical. The remaining callers of `markerSectionForTest` and `area.view` elsewhere in the project probably need the same conversion, and I still need to look for them.